On the cover form, the paper-title labels in each paper row are set up at the same 9-point font as the other row labels. The title is meant to show at 10 points, though. Because the labels auto-size, a title measured at 9 points can end up with the wrong width or placement once it is displayed at 10. Each row label should be measured at the size it is actually shown in.

Right now the rowLabels lambda in the FrmFengmian constructor loads each PaperSlots label, makes it transparent and auto-sized, gives it 宋体 at 9 points, and sets the colour and caption. All four arrays get that treatment, including LblShiJuanBiao, the paper title. The title is probably shown at 10 points elsewhere in the build, so its auto-size is first computed at 9. If anything reads the label's width before the font changes, or the resize is not redone, the layout comes out wrong.

My fix is to give the lambda a size parameter that defaults to 9 and to pass 10 for LblShiJuanBiao. The time, best-score and score labels keep 9 without any change at their call sites. Doing it this way keeps every label's setup in one place, so I don't have to patch the font after the loop runs. I still need to check where the title's font is set later. If that later setting is now redundant, it should at least agree with 10. A test should confirm that a LblShiJuanBiao caption is measured at 10 points and that the other three label rows stay at 9.